The code that reads newline-separated lists stored in registry values is copied, with small variations, into several places, and the field-splitting helper is duplicated too. I want one shared reading that every list reader uses, so that they cannot drift apart and each stays easy to read.

Today this ReadList queries the scratch value and walks the data by hand. It cuts at each '\n', pops trailing NULs off each piece and keeps the non-empty ones. The kept-downloads reader repeats that loop almost word for word. It and the pending-swap parser each carry a private Split as well. I am moving both pieces into the plain-text helpers as SplitAt and StoredLines. StoredLines strips the REG_SZ terminating NULs once, from the end of the whole text, then splits on '\n' and drops empty lines. ReadList then becomes a call to StoredLines.

There is one difference from the old loop. A NUL sitting just before an interior '\n' used to be trimmed and is now kept. For REG_SZ data the NULs come only at the end, so I accept that. A trailing newline still yields no empty entry. The swap parser cannot use StoredLines, because it needs interior empty lines to fail validation, so it only switches to SplitAt. Tests should cover trailing NULs, a trailing newline, blank lines between entries, empty data, and SplitAt returning n + 1 parts for n separators.